In the form manager, every click on a notebook tab re-reads all three folders (templates, incomplete, submitted). With thousands of files, switching tabs stalls. Also, after a delete the removed name stays in the list until the user refreshes by hand. The folders should be read only when the window opens and when Refresh is pressed, and a page change should read nothing. After a delete, the affected list should match its folder again. A refresh should show exactly what the folder holds and keep the picked entry picked, whether a few names changed or many.

Right now the frame's event table routes EVT_NOTEBOOK_PAGE_CHANGED to OnPageChanged. The current test, PageChangeRefreshesAllThreeListsRefreshButtonToo, pins down that switching to a page refills every list, so each tab click costs three directory scans. RefreshLists calls FillListFromDir for templatesDir with "*.t" and for incompleteDir and submittedDir with "*.i". Delete asks "Delete file %s ?", removes the file on Yes, and leaves the list as it was. The existing test asserts "Delete does not refresh", and then exercises a stale name being picked and deleted again.

The slowness comes from tying the reads to navigation. The user only wants to look at another tab, and the folder scan is the expensive part. Making the scan cheaper would not fix that, because the cost is the directory read itself. So I am dropping the page-change entry from the event table. Reads will happen when the window opens and in the Refresh handler, and nowhere else. The lists then change only through the window's own actions, which matches the message the test already prints.

Delete is the window's own action, so after a successful delete I re-read just the folder the file came from. A small RefreshFolder(folder) compares the folder against templatesDir, incompleteDir and submittedDir and calls FillListFromDir with the matching list and pattern. That avoids scanning all three folders just to remove one name, and the list no longer offers a name that is already gone. The old stale-name sequence, where a deleted name is picked and deleted again, can no longer be set up through the list. That part of the delete test goes away. In its place I check that a second file, other.i, survives the delete and is the only name left.

Refresh itself has to behave well on large folders, and it must not throw away the user's place. My plan is to diff the sorted folder names against the list's current items. When only a few names came or went, I delete and insert those entries and leave the rest where they are. When many changed, I set the whole list anew, since item-by-item edits would cost more than a rebuild. Either way, the selection is restored by its string when that name is still present. Edge cases: an emptied folder must empty its list; the old "an emptied folder empties its list" check stays. A selected name that vanished simply leaves nothing picked. Ordering must stay sorted so that an in-place insert lands where a full rebuild would put it.

Other users of FillListFromDir probably need a look, since its behaviour now includes keeping the selection. Whatever Open or Submit do after acting on a file may want the same single-folder refresh as Delete; I should check those paths. The FormFiles.h include in the frame suggests a shared folder-reading helper is involved, and I need to confirm it sorts the same way the list expects.

For tests, I am renaming the page-change test to ListsAreReadOnRefreshNotOnAPageChange. It writes new files, cycles through pages 2, 1 and 0, checks that all three lists are still empty, then presses Refresh and expects each new name. RefreshFollowsFewAndManyChanges starts with 150 job files and picks job100. It swaps one name and expects job001 to job150 with job100 still picked. It then removes 120 files, adds 30, picks job150, and expects job121 to job180 with job150 still picked. Together those cover both the in-place path and the rebuild path.